After seeking in a transport stream, the player decides whether the seek landed somewhere with nothing left to show by watching whether the reported position moves on from where it landed. That signal is unreliable, so reopens happen too often or too rarely. The decision should rest on whether pictures from after the landing actually reached the screen.

Today the controller records where the reported time first lands after a seek and counts the landing as played once the position moves past it. The position comes from libVLC's time reports, not from what is displayed, and those reports may still read the time from before the seek. So "the position moved" does not mean a picture from the new place was drawn. The real fact is in the engine: onDisplay hands each picture to the view. I will count those displays with an atomic counter in Native, since onDisplay runs on libVLC's thread, and expose the count as picturesShown() on the engine interface. The controller can then take a snapshot of the count when the seek is carried out, or when the input is reopened, and compare later.

The snapshot taken when the seek is carried out is not fully clean. Pictures decoded before the seek may still be shown after libVLC has taken it up. The controller should therefore allow a small margin rather than treat any increase in the count as success. The fake engine in the tests needs its own settable count. Tests should pin down two cases. A seek near the end that shows only those few stale pictures should reopen earlier. A seek that shows more pictures than that margin should not.